Several editor dialogs each carry their own private copies of the same small widget helpers: one turns a UTF-8 literal into a QString, one sets a widget's object name and returns the widget, and one makes a narrow line edit sized for a given number of characters. The copies have drifted. Some size the box for one extra character and some for two, with different padding, and only one sets a typing limit. The exclusion editor should use the project's shared versions instead of its own. Behaviour, captions and object names must stay the same.

In its anonymous namespace the exclusion editor defines `S`, which wraps `QString::fromUtf8`, and a `named` template that calls `setObjectName` through `QString::fromLatin1` and returns the widget. It also defines `sizedEdit`, which builds a named QLineEdit and fixes its width to the advance of `characters + 1` zeros plus 14 pixels. The constructor uses these for nearly every widget. That covers the tab widget "SSTab1", the "CheckExclusion" box, the length and width edits with their unit combos, the corner latitude and longitude edits, the elevation edit, the category check boxes, the "Defaults" button text and the warning shown when the second tab opens without FS2000. `checkMore` also uses `S` to turn a field's message into a QString before passing it to `refuse`.

The same three helpers exist in the general editor, the 3D object editor and the building editor. They differ only in small ways. The building and 3D copies, called `shortEdit`, use `characters + 2` and 12 pixels, and the 3D copy also calls `SetTypingLimit`. The general editor adds a `T` chooser for English or French. I am moving every dialog onto shared helpers: `Utf8`, `Named`, `ShortLineEdit` and, where needed, `EnglishOrFrench`. In this file that means deleting the local definitions and renaming every call. I am not keeping the file-local versions as thin forwards. The point is one definition, and a forward would just let the copies drift again.

I need to check how `ShortLineEdit` sizes its box and whether it sets a typing limit. If it follows the `shortEdit` formula, the exclusion edits become a few pixels wider than now. That is acceptable for a cosmetic fixed width, but I should know it. `addLength` calls `SetTypingLimit(edit, 4)` right after creating the edit. I keep that call whatever the helper does, because setting the same limit twice does no harm. The corner and elevation edits get no explicit limit here. If the shared helper adds one, those fields gain a cap of 11 or 8 characters, and I should confirm that this fits the longest coordinate text the checks accept.

`Named` has to accept both the `const char *` names used here and the `QString` names the 3D editor passes. So the shared template probably has two overloads, or one that takes something convertible. The corner edits build their names with `QStringLiteral(...).arg(i).toLatin1().constData()`. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while the helper copies it into the object name. That pattern carries over unchanged. The shared header has to be included wherever these helpers are now used, and I should check that no other file in the project still calls its own `S` or `named`.

Edge cases: the captions hold only ASCII in this file except where the strings pass through unchanged, so `Utf8` must decode exactly as `fromUtf8` did. It matters more for the French and Portuguese accents in the other editors. The `fr ? ... : ...` choices here stay as ternaries. I don't rewrite them to the bilingual helper, which keeps this file's change a pure rename.

A test should build the exclusion editor and look up its children by object name: "SSTab1", "CheckExclusion", "TextLongueur", "ComboLargeur", "txtLat0" through "txtLat3", "txtExLong1", "txtElevation", "chkExclAll" and "cmdDefaults". That proves the names survived. It should also check the 4-character limit on the length and width edits, the button and tab captions, and the exact text of the FS2000 warning. It should check that a rejected field still shows its message under the error title "Veldrin".